When the user switches the interface language while the board has the keyboard focus, the screen reader's focus jumps to the menu bar entry whose shortcut did the switch. The board still has the keyboard focus, but where-am-I now reports the menu entry, and the help in the new language is never read. It is also marked as heard too early. After a language switch from the board, the reader should be back on the board and read its help in the new language, just as on first focus.

Today Neue_Sprache resets m_hilfe_gehoert and calls Zugang_auffrischen. The board's help is then read with the next focus, and FocusOut sets m_hilfe_gehoert, refreshing once. The switch comes through a menu bar entry's shortcut, so the accessibility focus goes to that entry. The board never loses keyboard focus, so no new FocusIn arrives for the reader, and the help in the new language is never spoken. There is a second trap: a FocusOut that comes before the board has really had focus since the reset would mark the help as heard, though nobody heard it.

My plan is to track whether the board has had focus since the reset, in a new m_fokus_gehabt. FocusIn sets it, Neue_Sprache clears it, and FocusOut only consumes the help when it is set. If the board has keyboard focus at the moment of the switch, I count that as having focus. Then I hand the reader's focus back by posting a QAccessible::Focus event for m_brett. I post it with a zero-delay QTimer::singleShot rather than sending it at once, because the shortcut handling is still running and would claim the reader's focus after me. Inside the timer I check hasFocus again, in case focus moved in between. Faking a real focus change with clearFocus and setFocus would also emit FocusOut and FocusIn, running the help logic and the overlay refresh twice, so I avoid it.

A test should check three things. First, after a switch with the board focused, a Focus accessibility event for the board follows, and its description carries the new-language help. Second, the next FocusOut then marks the help heard. Third, with the board unfocused, no event is sent, and a stray FocusOut does not set m_hilfe_gehoert.